The fuzz harnesses for grid CSV, TMX and the enemy tables all carry the same code, copied into each one. Each reads a steer byte and then dispatches to a read pass or a round-trip pass. Each declares its own "not a tile" sentinel, its own "all tiles below 128" and "grid untouched" checks, and its own loop that builds a grid from the input body. The copies have already started to differ. I want one shared definition used by every harness, with no change to what each harness checks or how it steers.

Right now each harness opens with a FuzzInput over the data and reads one steer byte. If its low bit is set, it calls RoundTrip(steer, input.Rest()); otherwise it calls Read(input.Rest()), and then it returns 0. The grid CSV harness has a local NotATile of 0xFF and an AllTiles helper that takes a vector, so it copies the grid into a vector just to check it. The TMX harness writes the same check as an inline all_of lambda. Both harnesses fill the grid with the same loop: each byte of the body, masked with 0x7F, is repeated across the grid, and an empty body leaves the grid zeroed. The enemy-table runner repeats the steer dispatch a third time.

I'll move these pieces into a shared fuzz header next to FuzzCheck: the sentinel, a grid-wide AllTiles, Untouched, GridOf, and a dispatcher that takes a read callable and a round-trip callable. The grid harnesses can pass their free functions straight in. The enemy runner needs its parse, write and name arguments, so it passes lambdas that capture them and ignores the steer byte. I'm making the dispatcher generic over callables rather than hardcoding function pointers, so those lambdas work. The new header has to pull in FuzzCheck, or every harness has to include it itself, because FUZZ_CHECK and FUZZ_CHECK_REFUSAL are still used.

The edge cases to keep exactly are these. An empty input still yields whatever steer byte FuzzInput gives. An empty body still gives an all-zero grid. The 0x7F mask keeps every tile below 128, so AllTiles still holds on round-trip grids. The existing fuzz corpora should replay with the same paths taken and no new failures.